Today, whether a history step is written as a complete snapshot or only as a header depends on a `fullSnapshot` flag that callers must remember to set on the document just before recording. It is easy to forget or leave stale, and then a step can capture too little. The kind of step should be stated at the moment it is recorded. The tests that seed a window's history need to follow the same form.

At present a step is recorded by setting `doc.history.fullSnapshot` and then calling `recordStep()`, either on the window or on the host. In the three outside-input tests, the step that seeds the outline after frames or pictures are created calls `f.window->recordStep()` without touching the flag at all. That means they rely on whatever the flag happens to hold, and new objects have been created. The engine-level `recordStep(doc)` reads the flag the same way, and `finishPictureEdit`, `openFile`, `deleteArrow` and the appearance commands' `afterDeletion` all set it first. The flag is mutable state that sits apart from the call, so a missed or stale assignment decides the snapshot kind without anyone noticing.

I want the caller to pass the kind with the step, so the flag goes away. Every site that used to set `fullSnapshot = true` passes Full, plain edits such as moves and colour changes pass HeaderOnly, and the window calls go through `documents()`. In these tests new objects exist, so Full is the correct choice. The gesture test's fake host should record the kind it was given, so a test can pin down that a move asks for a header step.